When the desktop restarts its tray host under a running app, after a crash or a package upgrade, nothing checks that the app's tray icon comes back on its own or that its menu still works. We want every desktop covered, so that users are never left without a usable icon.

The existing parameterized suites already cover per-desktop behaviour such as Confirmed, which is built from cases(&Row::confirms, false) and allowed to be uninstantiated where no desktop asks. Nothing yet exercises a tray host that goes away and returns while the app keeps running. The app probably has to notice the host vanishing and re-register its icon and menu. Whatever that takes belongs in the app's tray code, and the test harness needs a way to restart the host. This test should pin down that the whole path works again, not only that an icon appears.

I reuse the Round fixture under a new alias, TrayHostRestart. I call desktop->restartTrayHost(), then wait with EXPECT_EVENTUALLY on iconInTray(), since re-registration is asynchronous. Then I quit through quitFromTrayMenu() and require a clean exit. That proves the menu is live rather than stale, which a visibility check alone would not. Every desktop has a tray, so I pass cases(nullptr, false) and need no GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The harness hooks restartTrayHost and quitFromTrayMenu still need to exist or be checked on each desktop's driver.